A data file can be saved under a name that cannot hold one, and today the only failure the save reports is that the file's folder took no new file. A name that is a symbolic link should be saved into the file the link names, even through a chain of links. A name that cannot become a data file should be refused before anything is packed, with a notice that says why. The causes are links that loop, a missing folder, a device, FIFO or folder under the name, and a name that is too long. Without this, users with data in synced folders lose saves or get no useful explanation.

Today the install step reports a refused save as a single flag, `TInstallNotes::FolderRefused`. The two install tests check it: one expects false when only the reserve copies fail, and one expects true when the folder takes no file. A flag can't say why a name can't be saved, and it says nothing about links. When the file is a symlink into a synced folder, the save has to go to the file the link names. I also need to know if that file lies in a folder that isn't there, or if the link chain loops.

The header now carries a refusal kind instead of the flag. `TInstallNotes::Refused` is a `TSaveRefusal`, and `SaveTargetOf` with `SaveRefusalText` answers the question before anything is packed. In this test file the two existing assertions change to match. The reserve test expects `TSaveRefusal::None`, and the read-only folder test expects `TSaveRefusal::ReadOnlyFolder`. The rest of those tests stay as they are: the backup contents, the notice text and the empty script.

I'd rather pin the classification down with one table-driven test on `SaveTargetOf` and `SaveRefusalText` than drive a whole save for each case. A full save per case would be slow and would hide which check fired. The main-window test elsewhere covers the end-to-end path through links. The table builds real filesystem objects in a sandbox folder:
- a relative link to `real.den` and an absolute link to that link, to test the chain;
- two links naming each other, for the loop;
- a link into a nonexistent `gone` folder;
- a link to `/dev/full`;
- a FIFO made with `mkfifo`;
- a folder named `dir.den`;
- a name of 252 'b' characters plus ".den", which is 256 bytes.

The new includes probably supply `EncodeSystemName`, `MakeFolder` and the `U()` helper for the Russian literals.

Each case pins three things. The first is the file the save writes: for the chain it is `real.den`. For the loop it is the absolute name itself, because `LinkTarget` gives nothing back. For the dangling link it is `gone/x.den`, and for the device link it is `/dev/full`. The second is the refusal kind. The third is the exact notice: "Файл не может быть сохранён: " plus the cause, then ".\r" plus the name the user chose.

The subject of the cause differs between the two kinds of name. A name reached through a link shows the full path of the file behind it, as in «/dev/full». A plain name shows only its file name, as in «fifo.den» or «dir.den». The missing-folder cause names the folder by its absolute path. For the good cases the text must be empty.

There are some edge cases to watch. The symlink helper uses `EXPECT_EQ` on `::symlink`, so one failed link doesn't abort the rest, while the FIFO uses `ASSERT`. The long name has to exceed `NameMax` in bytes. Both the cause text and the header say 255 bytes, so 256 bytes of ASCII should trip `NameTooLong` rather than some later check. The order of checks in `SaveTargetOf` matters as well. The name length is checked before the kind, so the long name is reported as too long, not as missing. The kind is checked before the folder, so the device isn't mistaken for a read-only-folder case. Callers of the old flag elsewhere in the project still need a look, so that each of them reads the new field.